The Cairo comparison test and the rasterizer comparison benchmark each carry their own copy of the code that paints a scene with our software renderer and with Cairo. The copies can drift apart, so the test could end up checking frames drawn differently from the ones the benchmark times and scores. Both should paint scenes one shared way.

Today the comparison test has its own drawnByUs and drawnByCairo. drawnByUs builds an RgbaImage of kFrameWidth by kFrameHeight, runs beginFrame, drawShape for each shape with scene.toPixels, then endFrame. drawnByCairo does the same through CairoPainter and returns its snapshot. The benchmark repeats this loop in drawOurs, in drawCairo, and twice more in differenceOf. The calls differ slightly, since the renderer's drawShape takes an extra empty argument and the painter's does not, so a quiet fix to one copy could easily miss the others.

I'll move the frame loop and the two one-shot image builders into a shared scene_drawing header. The test then just includes it. The benchmark's timed loops call drawScene on their long-lived renderer or painter, and the difference table is built from compareImages(drawnByUs, drawnByCairo), which lets differenceOf go away. The new header probably has to pull in the software renderer, the Cairo painter and the comparison scenes, because the test and the benchmark no longer include those themselves. The existing test that every scene paints the same picture with both rasterizers should still pass unchanged, and it now checks the very code the benchmark uses.